Several test files each carry their own copy of the text a run prints over a file holding "abc": the SHA-1 lines, the SHA-512 lines, and the closing "Done.  Press any key to quit." line. These copies are written out by hand and already differ slightly, for example in whether the leading empty line is included. I want one shared definition of this expected output that every test uses. That way a change to the printed format only needs updating in one place, and the tests cannot drift apart.

In this file, ABC_SHA1_BLOCK is a local constant: the leading newline, the "SHA-1 message digest:" header, the grouped digest of "abc", and a blank line. The driver tests use it in three places: as the expected prefix when the file changes before the SHA-512 stage, as the "before" text for a failure in the SHA-512 stage, and as the expected start of a clean run. Another test file has an almost identical sha1_block without the leading newline and puts "\n" in front by hand. The CLI and Windows tests keep their own full ABC output and their own DONE line.

I plan to put these in the shared test header as inline constants: ABC_SHA1_LINES (with the leading empty line, the same text as ABC_SHA1_BLOCK), ABC_DIGEST_LINES built from it plus the SHA-512 lines, and DONE. Since the new SHA-1 string matches this file's block character for character, the three uses here only need renaming, and the expected outputs do not change. I choose the form with the newline included because every run starts with that empty line. The fault-sweep cases then drop their own "\n" prefix and end up with the same text as before.

success_output, which builds the expected output from reference digests, goes away. Its callers now state the literal digest text for their content, so the tests pin the exact printed format and no longer depend on formatting helper code. The test that checks a clean run still compares only its prefix against ABC_SHA1_LINES, and it still requires exit status 3, the full SHA512_READ open count, and the A9993E36.zmr record.